Listing a command family's names, summaries or usage means building every command object. Each family has a function that builds them all with live dependencies. The host metadata and the command reference need a command's name, summary and usage without building it or supplying dependencies. Registration order must stay the same.

Today the zone family's listing function, NewZoneCommands, takes the Dependencies and pushes a freshly built BaseCommand for create, update, delete, zones and zone into a vector. Anything that only wants to list those commands, such as the host metadata or the command reference, has to construct all five and hold real dependencies to do it. Each command file will now define a constant spec: name, summary, usage and arguments as functions that are only called when shown, and a make pointer back to its New...Command factory. So the zone listing can become a static constexpr array of pointers to kZoneCreate, kZoneUpdate, kZoneDelete, kZones and kZone, returned as a CommandList span. Being a static array, it is built once, allocates nothing and needs no arguments.

I keep the existing factories and reference them through make, so building is deferred rather than duplicated. The header declares the five specs extern, swaps NewZoneCommands for ZoneCommands, and notes that this order is the order of the listing, the metadata and the command reference. The same reshaping applies to the other families (resource records, GLB, pools, monitors, permitted networks, instances), each keeping its current order. Callers of the old functions probably need updating and still need a look. A test should check that ZoneCommands yields the five names in the old order, and that make on each spec builds a command.